The UTF-8 check in the line scanner visits non-ASCII bytes one at a time and follows each checked sequence with a pointer, which is slow on text that is mostly non-ASCII. It should work a block at a time and still reject every invalid form, overlong ones included.

Today `Read` builds the newline, hash, dollar and non-ASCII masks inline and hands `nonAscii` to `CheckUtf8`. That check keeps `m_sequenceEnd` so it can skip bytes already covered by an earlier sequence, so it probably does work for every high byte. I plan to also mark lead bytes, meaning every byte from 0xC0 up. Only those need a length check. The rest of the high bytes are continuation bytes. They must exactly fill the spans the leads claim, plus `m_laterBytes`, a mask carried from the previous block for a sequence that runs past the block edge.

A mask fits the block-at-a-time work better than a pointer. The mask and lead helpers are free functions, so `kBlock` has to become public, as an `int` for shifts. Bytes 0xC0, 0xC1 and 0xF8 and up count as leads but must still fail the length check. A test should pin down that an overlong pair like C1 A9 is not taken as UTF-8.